Stray-point removal and noise smoothing in the fit run on their own judgement, and users cannot turn either off or force smoothing. The reported figures cover only the points the fit kept, so the distance of the set-aside points to the surface is never shown. The stray rule also misfires: sparse but real parts of a cloud are thrown out, such as box corners or the repeated vertices a mesh's cells list. Users need to choose each behaviour (automatic, always, never), see figures over the whole cloud, and keep sparse points that lie on a surface.

Today the fitter's constructor always calls ecarterIsoles on the cloud before drawing its sample. Ajusteur::lisserLeBruit measures the noise and smooths only when MesureBruit::bruite() says so. The user has no say in either step. mesurerAjustement with a bilan measures only the points the fit kept, either on bilan.nuageDeTravail or on pointsGardes, so whatever was set aside never appears in the figures. A user comparing the surface to the scan cannot see how far the dropped points are from it.

I want two settings that share one three-way type, Jugement, with the values Auto, Oui and Non. For isoles, Non skips ecarterIsoles and uses the whole cloud. Oui means the same as Auto, because "always set aside" has no meaning when there may be nothing stray to set aside. For bruit, Oui smooths even a clean cloud and Non never smooths. I considered extra booleans, but that would need two fields per step to express Auto, so one enum reads more clearly. The bilan also needs a lisse flag, because bruit.bruite() no longer tells whether smoothing happened: with Oui the cloud can be smoothed without being noisy.

On the figures side, FiguresAjustement gains nuageEntierVersSurface and pointsEcartes. The tree-based mesurerAjustement takes an optional list of the set-aside points, in the cloud's frame. The bilan overload builds that list from bilan.ecartes and passes it along. When the fit left no tree, that overload now builds one from the kept points, so both paths reach the same code. When nothing was set aside, the whole-cloud figures must equal nuageVersSurface exactly. The batch summary CSV will probably gain columns for these figures, and its test expectations need updating to match.

The stray rule itself flags a point when its squared distance to a near neighbour exceeds FACTEUR_ISOLEMENT squared times a median taken from a sample. That distance test alone catches real sparse geometry. The 8 corners of a box, each listed six times, have no eighth neighbour nearby. A vertex at the middle of an edge, listed four times, has the same problem. Such points still lie on a plane through the points around them. So a point should stay when it sits on the surface its neighbours define, which a check like surLaSurfaceDesAutres decides. One edge case is a stray scattered at random that happens to sit on a plane of its neighbours. It will then stay, so a test can only demand that nearly all strays go, not every one.

For tests, I extend the thread-consistency test so it checks nuageEntierVersSurface against a brute-force search over every triangle for every point, strays included. A clean ellipsoid fitted with both settings at Non must give a fingerprint identical to the default run, and its bilan must show nothing set aside and no smoothing. Then I add strays and set bruit to Oui. The test must confirm that none are set aside, that smoothing happens on a cloud not found noisy, and that the whole-cloud and kept-point figures agree.

A new PointsIsoles test places the repeated box corners and the edge vertex beside a dense sphere, then adds 40 strays in the air. Every flagged index must fall in the stray range, and at least 39 strays must be flagged. The existing large-cloud test's expected list must also exclude points on the surface of their neighbours, since its strays lie in a row.